The formatting in this source file is out of step with the rest of the generator code. The trailing comments on the nebula colour accumulation in SkyColour don't line up with each other. The face switch in SkyboxTexelDirection crams several statements onto each case line. The project's formatter would rewrite both, which adds noise to unrelated diffs and makes the file look inconsistent beside its neighbours. The wanted outcome is a whitespace-only cleanup that matches the formatter's output, with no change at all to the generated sky colours or cube-face directions.

In SkyColour the three lines that add teal gas, magenta emission and hot cores each carry a trailing comment. The first two are padded differently from the third, so the comments sit in ragged columns. In SkyboxTexelDirection, each case of the switch on face puts three assignments to out and a break on one line. The formatter we run elsewhere does not allow that. It aligns consecutive trailing comments to one column and puts each statement of a case on its own line. The same sweep is touching other generator sources and their tests, so this file should come out exactly as the formatter would leave it. Otherwise the next person who runs the formatter picks up these hunks as unrelated churn.

I could hand-tune the spacing, but the only version that stays stable is the formatter's own output. So I align the two short comments to the hot-cores comment column. I expand each case into separate lines for out[0], out[1], out[2] and break, keeping the order within each case. The values assigned per face have to stay identical. Face 0 uses a, b and 1.0. Face 1 uses 1.0, b and e. Face 2 uses e, b and -1.0. Face 3 uses -1.0, b and a. Face 4 uses a, -1.0 and b. The default uses a, 1.0 and g. The mapping from page to face through (page + 5) % 6 is untouched, as are the a, b, e and g expressions.

Nothing behavioural changes, so no new test is needed. Any existing tests that pin the skybox or palette output should still pass byte for byte. Re-running the formatter afterwards should leave this file unchanged, which is the real check.